When the effects catalogue ("Каталог эффектов") is applied to the canvas rather than to a layer, the result should be opaque. That matches how the other effects behave on the canvas. The exceptions are "Контраст" and "Негатив", which work on the picture as it is. On a layer, every entry must still keep the layer's alpha mask.

Right now the catalogue's OK handler and the test both run ApplyCatalogueOperation directly on the target. The kernel leaves alpha untouched, so on the canvas any transparency in the picture survives into the result. The existing test's own comment says every effect should leave the canvas opaque, and the catalogue falls short of that. The catalogue operation has no idea whether it is running on a layer or on the canvas. So I'll add a wrapper, ApplyCatalogueEntry, that takes a `layer` flag. For a layer, or for the "contrast" and "invert" entries, it runs the kernel as before. Otherwise it first calls setAllAlpha(255) on the target and then runs the kernel. I'm putting this in a wrapper rather than changing ApplyCatalogueOperation itself because previews call that function too and shouldn't change.

N72Click has to capture doc_.bitmapSelected() when the job is started and pass it through. The test should go through every entry twice. On a layer, the mask must survive each entry. On a canvas built from the same picture, each entry must produce alpha 255, except contrast and invert, which must keep the picture's alpha.